The options dialog gives no way to choose how the dummy window's picture is placed on the screen, or whether it appears on every monitor or only the primary one. The stored settings exist, but a user can change them only by editing the registry. The dummy window page should offer both choices and show the current values when it opens. OK should store them, and Cancel should store nothing. The dialog has to grow just enough to make room for them, and nothing on any page may be clipped or overlap.

This file builds the options dialog from the shared control table. StyleOf and ClassOf map each ControlKind to a window style and a window class. The dialog's client height, the tab control, the page rectangle and the OK and Cancel buttons are fixed twip constants: kClientHeightTwips is 4530, the tab is 3915 tall, the page is 3495 tall, and the buttons sit at top 4140. The dummy window page now needs a label, a drop-down list for the placement and a checkbox for every monitor. Those go below the existing controls, at roughly 3390 to 4005 in page coordinates, and that no longer fits in the current page height.

I'm adding a kDropDownList kind rather than building the combo box by hand on the page, so it goes through the same table-driven creation, tooltips and help topics as every other control. It maps to WC_COMBOBOXW with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP, plus the usual group bit. Following dialog-template convention, its table height (1800) covers the closed box and the dropped list together, so the list has room to open. Without a case in StyleOf it would fall through to just the group bit and produce the wrong kind of combo box. Without a case in ClassOf it would default to a BUTTON.

For the layout, I add 660 twips to the client height (5190), the tab (4575) and the page (4155), and move both buttons down to 4800. Widths and horizontal positions stay as they are, so the other pages keep their layout. The existing test that checks the client height against 5190 twips should pin this down. The tooltip count should go from 12 to 14, one for the drop-down and one for the checkbox. Loading DummyFit 4 should show "原寸で中央に" as the selection, and OK should write both values as REG_DWORD.